When troff input carries a line that names the input file, as soelim, tbl and similar tools write it (for example `.lf 1 ./note.viqr`), the fast path rewrites that line like any other text. Marks, escapes and doubled letters inside the file name get turned into Vietnamese letters, so the name troff sees is corrupted. A file name is never a Vietnamese word. From the blank after `lf` to the newline, such a line should pass through unchanged, including forms with blanks after the control character. Every other line should be converted exactly as it is now.

Today `replay_turns` walks the input a window at a time. `map_window` builds `own_turns`, one bitmap per chunk of bytes, through `kernel->map_turns` when a vector kernel exists and through a scalar `own_turn` loop for the tail. `walk_window` then replays each marked turn and copies the plain bytes between turns. Nothing here knows about lines. Every turn is replayed wherever it sits, including inside `.lf` lines whose file name holds mark characters. The slow byte-by-byte path is probably where a line that names a file should be handled. The fast walk needs to stop before such a line and leave `input.pos` at its start.

Calling `names_file` at every newline would put a branch into the hot loop for every line of ordinary text. Instead I add a cheap filter: a newline, then a control character (`.` or `'`), then an `l` or a blank. That has to be a second bitmap, `naming_lines`, built in the same pass as `own_turns`. The vector kernel computes it with `may_name_file_after` on three loads, and the scalar tail calls the byte version from the troff line header. Both read the same sets, so the two paths agree. The map now reads two bytes past the window, not one, and the comment has to say so. I still need to check that the `last` bound in `replay_turns`, `input.end - RENDERING_COPY - 1`, leaves that much readable past the final window.

I could have folded these newlines into `own_turns` as another kind of turn. But then every turn in the hot loop would pay for a test that almost never hits. Keeping a separate map means the common chunk only pays for one more OR in the `make_room` test and one `[[unlikely]]` branch. The rare chunk goes to a `noinline` function, `walk_naming_chunk`. That function walks the union of both maps in byte order, because a turn before the newline in the same chunk must be replayed before the plain run is flushed up to the line's start. Turns that an earlier turn consumed, where `base + at < plain`, are skipped there as they are in the main loop.

When a candidate newline comes up, `goes_past_line` copies the plain run through the newline and asks `names_file` about the line. If the answer is No (`.ll 5`, `. ft B`), the walk goes on. If it is Yes, or NotYet because the bytes up to `input.end` don't settle it, `walk_window` stores `plain` and `out` back and returns false. The loop in `replay_turns` then ends, so the byte-by-byte path takes over at the line's start. Since the plain copy now happens for naming lines as well as turns, `make_room` must fire when either map is non-zero in the chunk.

Several edge cases need care. A newline in the last byte or two of a window is still seen, because the map reads ahead. A line cut off by the end of the buffer gives NotYet and stops, which is the conservative choice. A file whose very first line is `.lf` has no newline before it, so the filter never sees that line. I need to check that the slow path or the start of the file handles it. Elsewhere the warnings code gets a `passed` list so that nothing is warned of inside those lines, and `map_letters` fills a `lines` map with the same predicate.

Tests should cover several things. An `.lf 1 ./note.viqr` line must come out byte for byte, both with and without blanks after the dot, and with `'` as the control character. `.ll` and other near misses must still be converted. Turns just before the newline in the same chunk must come out in order. A naming line placed at chunk and window boundaries and at the end of input must behave the same way. The vector and scalar maps must match on the same input, and no warning may come from inside a passed line.